The tile list always lays out tiles with the same fixed picture height and its own rule for width from the list width. Some views need to choose their own tile size, for example four smaller 80-pixel-high tiles per row. Without that, they can't control density or proportions. Let callers supply the sizing, and make rows and hit areas follow it.

Today `przelicz` takes the tile width and column count from `SzerokoscDla(width(), &kolumny)`. The vertical step is always the constant `OdstepPionowy`, and each tile rect is `OdstepPionowy - 5` high. Height is therefore not configurable at all, and width only through the built-in rule. The simplest hook is a caller-supplied function from the outer width to a QSize. When one is set, I clamp both dimensions to at least 1. I take columns from `(viewport()->width() - 4) / (szerokosc + OdstepPoziomy)`, also at least 1, and derive the row step as the picture height plus 25. When none is set, I keep `SzerokoscDla` and the `WysokoscObrazu` default.

The change check in `przelicz` must also compare the new stored picture height, or a height-only change would be missed. Setting the function calls `przelicz()` immediately, so the layout updates at once. I also expose the current picture height through a getter. A test should set a four-per-row, 80-high sizing and check four columns, the reported height of 80, tile 3 sharing tile 0's row, and a rect height of 100.